The handler that runs when an entry in the IMG list is clicked does too much in one place. It loads the picture, works out the doubled size, allocates the surface, reports a failed allocation, decides whether the load failed, and draws onto the surface only after the picture is committed. The success test mixes the load result, an empty size and a null image, so it is hard to follow. The header also still declares a member that no longer fits. The handler should read as "load, then get a drawn surface or fail", with the same behaviour as now.

Today IMGListClick calls LoadIMG, builds a QSize twice the picture's width and height, and allocates a Format_RGB32 QImage only when the load succeeded and the size is not empty. A null result logs "Not enough memory to draw %1 x %2 pixels." The failure test is then `!ok || (!size.isEmpty() && surface.isNull())`. Only after the picture is moved into picture_ and the titles are set does it call DrawIMG2x on picture_, guarded by another null check. Three states hide in one QImage plus a size: failed, empty but fine, and drawn. That is why the condition is so awkward.

I want one private member that takes the loaded IMGPicture and returns std::optional<QImage>. An empty optional means no surface could be had, and the log line has already been written. An empty picture gives a present but null QImage, because the current code treats that as success and still passes an empty image to setImage. Otherwise it allocates and draws at once with DrawIMG2x. The handler then just checks `if (!surface)` for the existing rollback path. I draw from `loaded` before the move rather than from picture_ afterwards. That is the same data, and it keeps drawing next to allocation. I could have kept a bool plus an out-parameter, but the optional keeps the states apart. The setImage size is computed from picture_, which has the same dimensions as before. The header needs the QImage and optional includes. The stale showPicture declaration goes, replaced by the new one; I still need to check that nothing else refers to it.

A test should pin down four things. A failed LoadIMG clears IMGName and leaves the previous picture and titles in place. A zero-width or zero-height picture still counts as shown, with an empty image. An allocation failure logs the message and rolls back. A normal picture produces an image of exactly twice its dimensions, drawn.